A console send temporarily swaps the process-wide prompt responder so that message boxes raised by the send logic go to the console host. That hidden global redirect is no longer wanted. Messages and questions during a console send should reach the host through its own interface, leaving no global state to install or restore.

Today `send()` builds a `ConsoleHost` and then a `ConsolePrompts` guard. Its constructor calls `Prompts::setResponder` with a lambda that handles two cases. A `PromptKind::Message` request goes to `host.ShowMessage(..., Notice::Plain)` and returns true. Any other request goes to `host.AskToContinue`. The destructor puts the previous responder back. This works, but it makes the console path depend on a global hook whose scope is tied to a stack object. That is easy to get wrong if a send is ever nested or if the responder is read from somewhere else. I would rather delete the guard outright than keep it as a no-op. Having the host handle reporting is the cleaner contract.

Removing the class also lets the header drop `platform/Prompts.h`. Anything that relied on that transitive include needs checking. The main risk is a leftover `Prompts` call on the send path, which would fall through to whatever responder is installed by default rather than to the console, so I still need to look for one. A test should run a console send that triggers a notice and a continue question. It should check that both appear through `err` via the host, and that the global responder is unchanged afterwards.